Talking to a reader process costs more than it should: every message received zero-fills a full maximum-size buffer first, even when the message is only a few bytes. Now that pixels are copied straight out of the reader in parts, with many small messages passing back and forth, that waste dominates. Receiving should cost about as much as the message itself. The program also needs a way to end a reader process and close its socket before the reader object is destroyed.

Today `ReceiveOn` calls `bytes.assign(kMaxMessage, 0)` on every call, receives into that vector, then shrinks it to the size received. The zero-fill of the whole maximum each time is the cost. I'll keep one scratch buffer of `kMaxMessage` bytes per thread, a `thread_local` `unique_ptr` array that is never filled. `recvmsg` reads into it, and only the received bytes are copied into `bytes`. Making it per-thread rather than one shared static means concurrent receivers can't clobber each other, and the memory lasts only as long as each thread. I clear `bytes` at the start, so the refusal path for `got <= 0` or `MSG_TRUNC`/`MSG_CTRUNC` still returns an empty vector without clearing again. The buffer's contents are never read past `got`, so leaving it uninitialised does no harm.

I'm also moving the destructor's body into a `Dismiss` method that kills and reaps the child and closes the socket. It then sets `m_socket` to -1, so calling it and later destroying the object doesn't close the descriptor twice. Whether `Reap` resets `m_pid` still needs a look, so that a second call doesn't kill again. Callers that want to drop a failed reader probably use it. Tests should check that successive messages of different sizes arrive intact and exactly sized, with no leftovers from a longer earlier one. A truncated message should leave `bytes` empty and its descriptors closed, and `Dismiss` followed by destruction should be harmless.